The launcher looks up the install location afresh on every use, through global helpers that read process state; the tests redirect it only by setting the AM_INSTALL_DIR environment variable. One run could see different roots, and tests depend on shared environment state. I want the install location decided once per session and handed to the app delegate and the update flow, so every step uses the same place.

Right now AppDelegate gets a version reader, endpoints and transfer options, but no install location. launchGame asks Core::Install::gameAppURL for the bundle. The update flow calls installRoot(), installedVersion(), recoverInterruptedUpdate() and isInstalled(), and builds the archive path as installRoot() / "update.zip". Each call resolves the root again. The test fixture can only steer this by setting AM_INSTALL_DIR through ScopedEnv, which is process-global.

I'll give the delegate an InstallLayout, passed in the constructor right after the version reader and stored as layout_. The worker thread passes layout_ into runUpdateFlow. launchGame asks layout_.gameAppPath for the bundle. I could have kept the globals and only cached the root, but an explicit value is easier to test and keeps the launch path and the update path in agreement. Each caller outside the tests resolves the root once with installRoot() and builds the reader as a lambda over the same layout, so nothing mixes two roots.

The update flow functions, the install lock, installBuild, installedVersion and isInstalled all need to take the layout. The fixture then builds a layout on its temp root, with no environment variable. Tests should check that an update lands under that root and that launchGame looks for the bundle there. The "Nothing installed yet" status should still appear when the bundle is missing.